The two-decimal text the set-point slider reports disagrees with the display at exact halves: 11.125 kV reads "11.12", but the display pattern shows "11.13". Values exactly halfway between two hundredths, negative ones included, should round away from zero so both agree.

Today twoDecimals hands the float, widened to double, straight to std::to_chars with fixed format and precision 2. That conversion rounds the exact binary value correctly, so a true tie such as 11.125 (exact in binary) goes to the even digit and comes out "11.12". A display pattern instead rounds halves away from zero. Asking for a third decimal or adding a small bias would be fragile, so I round to whole hundredths myself with std::round on value × 100 and then print that divided by 100. The multiplication is exact because a float's 24-bit significand times 100 fits a double's 53 bits. So the tie is seen exactly, and the quotient is always the nearest double to a two-decimal number, which prints with unambiguous digits. std::round takes halves away from zero for negatives too.

The comment on twoDecimals needs updating, and <cmath> must be included. Tests should pin Slider_to_EV(0.1875) over a 10 to 16 window reading "11.13" with VoltSet 11.125, and a negative tie, -0.375 over 0 to 1, reading "-0.38". The existing expectations such as "-2.00" and "10.74" should still hold.